The on-screen page bitmap is always drawn at one image pixel per page pixel. When the view is zoomed, or the screen has a high device pixel ratio, the page is stretched and looks blurry. Every line is also at least a whole page pixel wide, so the screen no longer matches the proportions of the printed page. I want the page drawn sharply at whatever size and pixel ratio it is shown at. The layout must stay identical at every scale.

At present BitmapSurface sizes its QImage as (pageWidth + 2) x (pageHeight + 2) when SetPage runs. It paints into that image directly and also uses the same image as the font measuring device. Any zoom happens later, when the bitmap is scaled for display, which blurs it. Pen widths go through DevSetPen as plain integer pixels. I want the surface to know a render scale and a pixel ratio. The image should be the page size times the scale, rounded up and never less than 1 by 1, and should carry the device pixel ratio. The painter is scaled by scale / pixelRatio so that all drawing code keeps working in page pixels. Building the image moves into a shared MakeImage that both SetPage and the new setter call. The setter has to end any current painting first, and should fall back to 1 if it is given a value that is not positive or not finite.

Fonts must not be measured on the scaled image, or text widths and the layout would change with zoom. So measuring uses a fixed 1x1 image. For lines, I add a virtual DevicePenWidth hook in PainterSurface that by default returns the width unchanged. The bitmap overrides it to keep the printed page's unrounded base-width share, with a floor of one device pixel. Tests should check that the layout and measured text do not change with scale, and that the image size follows the scale.